Every save of the link book re-encodes all of its entries, even when only one link changed since the last save. With a book near its cap of 20000 links, a single message therefore costs a full re-encode of the whole file on the next save. Saves should cost roughly what changed since the previous one. The bytes written must stay exactly what a fresh encode of the current entries would produce, with the same escaping, with failed saves still leaving the book dirty, and with no change ever missing from the file.

Today SaveIfDirty takes mu_, checks dirty_, and runs EncodeEach over all of links_. That builds a new string from the head, each entry marshalled with a comma between, and the tail. It clears dirty_ and writes the bytes through the store's SaveEncoded. Changes elsewhere only set dirty_ = true and call ReindexLocked, which happens in OpenLocked, Message, EndLocked, FoldLocked, MergeLocked and InsertLocked. Nothing records which entries changed, so the full re-encode is the only option. That is the cost I want to remove.

My plan is to keep the file from the last save in file_, with the head minus its bracket followed by ",<entry>" for each entry. Each entry's stretch is a Seg, and segs_ is kept in order. Entry becomes a subclass of Saved that carries its seg index and its place in stale_, a queue of entries changed since the last save. I could instead keep a cached string on each entry and concatenate them at save time. That still copies every byte and doubles the memory. With a single buffer I can compact over the stale stretches with memmove, and only what follows the first stale stretch moves. Then I append the re-encoded stale entries. Changed entries move to the end of the file. That is probably harmless, because Decode reads a plain list, but I should check that nothing relies on the order. The links_ map is node-based, so Entry* pointers survive a rehash.

For this to be correct, every mutation has to go through one path. ChangedLocked sets dirty_, drops the entry's segment by nulling its owner, queues the entry once, and reindexes. Every `dirty_ = true; ReindexLocked` pair is replaced by it. Grant needs attention. It sets until after OpenLocked has already run, and that assignment bypassed all bookkeeping. I only want it to count when the value really differs, so that change goes through ChangedLocked too. Before an entry disappears, ForgetLocked nulls its stale_ slot and its segment. RemoveLocked and the replace case in InsertLocked must both call it, because insert_or_assign would otherwise destroy an Entry that stale_ still points to. Entries that are dropped and re-added between saves leave null slots in stale_. I compact stale_ once it grows past 2*links_.size()+64.

On locking, file_'s bytes are guarded by saveMu_, while segs_, stale_ and each entry's places are guarded by mu_. While SaveEncoded runs without mu_, concurrent changes only touch segs_ owners and stale_, never file_. For the write itself, I turn the first comma into '[' and append the tail, then restore both afterwards whatever the result. An empty segs_ writes the literal empty object instead. If an entry fails to marshal partway through, I truncate to before its comma. The entries already encoded keep their segments, and the rest stay queued, so I erase the encoded prefix of stale_ and repack it. A failed store write sets dirty_ again. The stale bytes were already dropped, and the kept bytes are still valid, so the next save simply rewrites them. If the book shrinks a lot, I shrink file_'s capacity once it exceeds twice the live size plus 2 MiB.

EncodeEach then has no callers, so I fold it into Encode and remove its declaration from the header. The head and tail literals become shared constants so the two encoders cannot drift apart.

Tests should check that after each step the saved bytes equal Encode of the current entries. The steps should be a message, a recount, an end, a reopen, a merge with a loaded entry, and a grant whose only change is until. They should use addresses with quotes, backslashes, control bytes, HTML bytes, the line and paragraph separators, and invalid UTF-8. Failed saves must stay dirty and must write complete bytes on retry. A benchmark that changes a random link before each save would show the spread case next to the same-link case.